The proxy options dialog, like the other dialogs, does not take on the main window's font. When a user overrides the OS font size, this dialog and its password-mismatch error box still use the default font and look out of place. Dialogs and their message boxes should match the main window's font.

Right now TFormProxyOptions is built as a plain QDialog with no font handling. On a password mismatch it calls QMessageBox::critical directly, so both the dialog and the error box use whatever font Qt picks by default. The same gap exists across the other dialogs, so I'm fixing them together. I'll call FollowMainWindowFont(this) at the top of each constructor, before any child widgets exist, so every control inherits the font from the start. The helper lives in window_placement.h, which I need to include.

A static QMessageBox call builds its own box, which the dialog's font may not reach. I'll switch to ShowMessageBox from message_box.h, passing QMessageBox::Critical, so the error box is styled the same way; I'm assuming that helper applies the font, and should confirm it. ButtonOkClick still returns without accepting when the passwords differ. A test should check that the dialog's font equals the main window's overridden font, and that a mismatch still leaves the dialog open.